In the board view test, and in a similar script view test, the wait for the deferred frame ignores whether it timed out. When the frame never arrives, the test fails later with a confusing count mismatch, or not at all. The tests should report the missing frame itself as the failure.

The test appends records and checks that the frame count has not changed. It then calls QTest::qWaitFor with a 2000 ms limit, waits three more FRAME_MS, and expects exactly frames + 1. qWaitFor returns a bool that says whether the predicate became true, and here that value is thrown away. If the timer never fires, the next assertion fails on a number comparison that hides the cause. The comment says the frame "still comes, once", so its arrival is the claim being tested, and the wait result should carry it. I will wrap the call in EXPECT_TRUE. I prefer that to ASSERT_TRUE because the later checks can still run and give extra detail.

The ScriptView test has the same pattern in two places, one waiting for GetFirstVisibleLine to move off 0 and one waiting for GetFrameCount. I will change both the same way. Other uses of qWaitFor in the project should probably get a look too. No production code changes. These tests should now fail by name when the timer is late past the limit or never fires.